The C++ sources do not follow one consistent layout. Some switch statements put each case and its call on a single line, and others do not. Some one-line function bodies and lambdas are split across lines, and others are squeezed together. Long calls and string concatenations wrap in ad hoc places, and trailing comments drift out of alignment. The goal is for the whole tree to match what the project's automatic formatter produces, with the same column limit and brace and case style everywhere. Then reviews show only real edits, and a formatting check can be enforced without churn.

In the headless host file, `At` inserts a `ScriptedEvent` into `script_` using `std::upper_bound`. The search starts at `next_`, and because `upper_bound` places a new event after any with the same time, events with the same time keep the order they were added in. The comparison lambda is hand-wrapped under the opening parenthesis across three lines. `DoEvents` dispatches each kind to `sink_` with cases written as `case …: call; break;` on one line. `RecordingModulePlayer::MIDASplayModule` builds its log line with a break placed before `" -> "`. None of this is wrong behaviour. It simply differs from what the formatter emits, and the other files in the tree have the same kind of drift. Examples are the one-line `InLinkZone` and `Game::~Game` bodies, and the trailing comments on the `Host` and `EventSink` interfaces.

I am applying the formatter's output exactly, and I am not hand-tuning, because a check only stays green if the code is the tool's fixed point. That means each case label gets its own line, with the statement and `break` indented beneath it. The `upper_bound` arguments move to a continuation line, with the lambda collapsed onto one line. The concatenation fills the line up to the limit before it breaks. I am deliberately not touching logic. The start of the search range, the `a.Time < b.Time` ordering, the `sink_ == nullptr` skip and the handle fallback to `nextHandle_++` all stay exactly as they are. Reordering or refactoring while reformatting would hide real edits inside whitespace noise.

The same pass has to cover every source and test file together. That includes the interface header, the input-handling code and the game-over and artwork tests. Otherwise the tree stays half-converted. The existing tests are the verification. The replay, game-over and artwork suites should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further changes.